The CSV fuzz target reads its table as a member of the fuzzed input. The park table is becoming a view over a season instead of a store of cells, so that member goes away. Update the target to take its table from the fuzzed season, so it keeps checking the CSV output byte for byte.

Today the CSV fuzz target binds a reference to `fuzzed.table`, a ParkTable that owns its cell texts in one buffer. ParkTable is turning into a non-owning view over a `model::Season`, holding a pointer to the season and deriving every cell from it. So whatever `readFuzzedTable` returns probably now holds a season and hands out a table through a `table()` accessor, the way the test fixture's `FixtureSeason` does. I take the table by value from `fuzzed.table()`. It is a small view and cheap to copy. It stays valid because `fuzzed`, which owns the season, lives for the whole function. Binding a reference to the returned temporary would also work, but a plain value is clearer.

The header comment changes from "a table of fuzzed cells" to "a season of fuzzed parks". The strict reader and its checks stay the same: 33 quoted fields per line, CR LF endings, and fields equal to the cells byte for byte. The text-report fuzz target needs the same change, and its field-writer comparison goes away with the change to ParkTable.